Scanning the free clusters of a volume inside a sparse image file reads every cluster, including the large holes that hold nothing but zeros. On big, mostly empty images this means reading gigabytes of nothing. The block device layer should be able to say where a sparse image file holds real data, so scans can skip the holes. Reads must keep returning exactly the same bytes.

Right now the BlockDevice interface offers reads, WillRead hints and in-memory View, but it has no way to say where data lies in the backing file. So the free-cluster scan has to read the holes. I'm adding a virtual on BlockDevice that returns the first stretch [first, second) at or after an offset that may hold non-zero bytes. The default reports the whole rest of the device as data, so a device that cannot tell behaves as if it has no holes. When only a hole follows, it gives {Size(), Size()}. It answers with a stretch rather than a yes/no per offset, so a caller can ask once per run of data instead of once per cluster.

The POSIX device will answer with SEEK_DATA and SEEK_HOLE, treating ENXIO as all hole and any other error as all data. OffsetWindow has to pass the query to its base at start_ + offset and clamp the answer back into its own offsets. ReadAheadDevice just forwards. The test should build a sparse file and check that a hole is named through both the read-ahead and the window, in the window's offsets, and that data is never called a hole. It should skip when the file system keeps no holes.